Each Postgres repo test that checks its decoder against broken literal rows repeats the same loop: build the SQL, fetch the row, assert it arrived, and compare the decoded outcome. A shared version exists only in the money test helpers. The identity-side repo tests should use one shared helper, so the check stays the same everywhere and new repos don't copy it again.

In the provider credential test, decode_refusals walks its cases by hand. For each case it sets SCOPED_TRACE to the case name, builds SQL with identity_testing::literal_row_sql, runs pool.query_one, KESTRO_CO_ASSERTs that a row came back, and compares error_of(decode_provider_credential_row(*row)) with c.outcome. The provider, model and security rule tests carry the same loop. money_testing already has a templated expect_decoding that does exactly this, but it lives in the money namespace, so the identity tests never use it.

I'll move that template into identity_testing, next to error_of. It needs literal_row.hpp, co_assert.hpp and <vector> there. money_testing then pulls it in with a using-declaration rather than keeping a second copy. Each decode_refusals shrinks to a single co_await of expect_decoding, passing the decoder function. One difference: the shared helper stores the decoded value in a local before calling error_of, and the old inline loops did not. That is fine for plain functions. The existing refusal cases keep pinning down the behavior, since every case must still give the same "ok" or the same debug() text as before.